Each quarter-sample prediction backend (reference, AVX2, NEON) builds its sixteen-entry PredictFn table with its own hand-written row helpers. These helpers repeat the same 4×kFy+kFx indexing and the same four-by-four unrolling, with small differences in each file. A mistake in one copy would put the wrong filter in a slot with nothing to catch it, and every new backend would need the same boilerplate again. The table layout should be written once and shared, so every backend fills its entries the same way.

Today the AVX2 backend has FillRow8 and FillRow16. Each one assigns t[4 * kFy + 0..3] to Qpel8 or Qpel16 with kFx running from 0 to 3. Fill then calls the right helper four times for kFy 0 to 3, and which one depends on kSize. The reference backend has its own FillRow over Qpel<kN, kRounding, kFx, kFy, kAverage>. NEON has one too, over Qpel<kN, kRounding, kFx, kFy>, with no kAverage. All three copies encode the same layout: kFy picks the row of four and kFx picks the column. They differ only in which function template they name and in which extra template parameters they pass.

The thing that varies is the function template, so I want a shared helper, FillQuarterSamples in a new decoder/qpel_fill.h, that takes the table and a callable. The callable is a C++20 templated lambda with parameters <int kFx, int kFy> that returns a function pointer. The helper calls it for all sixteen (kFx, kFy) pairs and stores each result at 4 * kFy + kFx. Each backend then fills in its own extra parameters, such as kRounding, kAverage and kN, inside the lambda. I pick this over a template-template parameter because Qpel8, Qpel16 and the two Qpel templates have different parameter lists, and a lambda copes with all of them. In AVX2 the if constexpr on kSize stays, with one call in each branch.

The returned pointers have to convert to PredictFn exactly as the old direct assignments did. The header needs a look to make sure it includes dsp.h, or declares PredictFn some other way, and that the project builds as C++20. A test should check, for every size, rounding and averaging variant, that entry 4 * fy + fx gives the same output as the reference Qpel for that fx and fy. Getting the index order wrong, with kFx and kFy swapped, is the regression to guard against.